The stats sync code keeps a public wrapper that only returns the local calendar date by forwarding to the time helper, and it has its own declaration and test. Drop this redundant layer so the sync code keeps one source for "today" with no added surface to maintain.

Right now `StatsSync::dayKey` just returns `TimeKit::dateKey(now)`. It is declared in the header with a comment saying it gives the local date as "YYYY-MM-DD", and it has its own test, `SyncDayKey.IsTheLocalCalendarDate`. Two places in this file use it. `maybeSyncDaily` compares the result with `settings.lastSyncDate` to skip a second upload on the same day. The success path of `upsert` passes it to `markSynced`. The wrapper adds no behaviour, so it is an extra public name that adds nothing.

I'll have both call sites use `TimeKit::dateKey` directly, with `now` and `auth.now()` unchanged, and remove the definition, the header declaration and its test. The string written through `markSynced` and the one compared with `lastSyncDate` both still come from the same function, so the once-per-day gate stays consistent. The Berlin boundary checks from the removed test probably belong with `TimeKit`'s own tests if they are not there already; that still needs a look. Any other callers of `StatsSync::dayKey` would stop compiling, so I'll search the project for them.